The service class has a session section that is empty, so clients cannot log in, log out, unlock, or check login state through it. Cloud login and cloud device selection are also missing, as are push-info subscription and queries for the current user, permissions, UI capabilities and device version. Clients need all of these on this class to drive the login flow and gate UI features.

Right now the header has a "session, users, permissions, capabilities" heading with nothing between it and its end marker. The other sections, such as the alarm-sound attach and detach calls, follow a pattern of methods that return an int error code. I'll fill the session section with the same style. Bean types come in by reference: CUserBean, CCloudDevBean, a std::list of devices, and CDeviceVerInfo. That needs svc_rec_session.h included next to the other record headers, and I'll probably check that it declares those types along with tagUiCapability. Login gets two overloads. One logs in interactively on the configured server with a reserved int. The other logs in automatically on a given server and port. SessiongGetCloudDeviceInfo has an odd doubled "g". I'm unsure whether other code already expects that spelling, so I'll confirm that before settling on it.

The comments have to pin down the contracts. SessionGetLoginStatus returns 1 or 0, SessionQueryUserPermission returns 1 when the permission is held, and GetUiCapability returns non-zero when the capability is offered. SessionQueryUserInfo reports the last user after a logout until the next login, and it never fills in the password. Tests should cover exactly these rules: status before login, after login and after logout, user info staying after logout, and the password being empty. The implementation file also needs matching definitions.